Remove the path that builds the finest level of the oscillogram strip caches while the COMTRADE rows are being parsed. It adds a second way to build the caches, with its own conditions for when it is used and when it falls back. The caches should come from a single build after loading, which must stay correct for wide records, odd lengths and missing values.

Right now LoadComtradeFile creates a TOscStripGather and attaches it to FData with SetRowSink, so the finest cache level is filled while the .dat is parsed. It detaches the sink on success and also in a catch-and-rethrow. It then hands the gather to TOscStripCache::BuildAll, which takes that level over only when it fits, meaning every channel of each kind in order and no gap. Otherwise it builds from the samples anyway. The header says the gather sits unused for a record with missing values or fewer rows than the arrays hold. That is two code paths plus exception cleanup in the frame, for a level the row-wide pass can produce on its own.

I'll drop the gather. The frame will just call FData.LoadFromFile and then BuildAll with no fourth argument, and the try/catch goes with it. FillRows gets a Missing pointer, null when nothing is missing, so one routine covers records with gaps, and FillBase goes away. The header stops including uComtrade.h and only forward-declares TComtradeData. The benchmark loses its gathering runs. The test should compare every channel of a record with more channels per kind than one pass takes, an odd length and one missing cell, against brute-force ranges over several spans.